When the shell starts, the startup page's first request to the application server has to wait for the server's name to be resolved. That delay happens only after the web process is up. The lookup should run while the web engine is still starting, so the first page load does not stall on it.

Today `build_context` calls `server_host()` only to feed `build_grant_table`, and then the host value is discarded. Nothing downstream of the context knows which host the startup page will hit. So the GTK runtime, which creates the WebKit web context, cannot warm anything up ahead of time. I'll keep the host in a local, pass it to `build_grant_table`, and then move it into a new `server_host` field on `ShellContext`. Calling `server_host()` a second time would also work, but keeping one value guarantees that the grants and the prefetch agree.

`app_setup_from_context` then copies the host into `AppSetup`. The runtime constructor calls `webkit_web_context_prefetch_dns` only when the host is non-empty, so a setup that names no host does no prefetch. A test should build a real context with the embedded assets and an in-memory icon source, and check that the setup carries exactly the bare host name, with no scheme or port, because the prefetch expects a host alone.